The `asUnprivileged` test helper writes each of its early-return guards across two lines. The project style seems to favour short guards on one line, so these should be reformatted to match. Behaviour must stay exactly the same, because the helper backs permission-sensitive tests.

`asUnprivileged` has three early exits. It calls `write()` directly when `geteuid()` is not 0. It returns `{false, "pipe"}` when `pipe` fails. After waiting on the child, it returns `{false, "the unprivileged writer did not report"}` when the report is empty. Each guard puts its condition on one line and the return on the next, with no braces. That form is easy to break if someone later adds a second statement under the `if`. It also probably differs from how the rest of the project writes one-statement guards.

I will join each guard into a single line and leave the conditions, return values and message texts unchanged. The fork, pipe and waitpid logic, and the way `report[0] == '1'` is decoded, stay as they are. I am not adding braces, since the one-line form reads clearly for a lone return. This is formatting only, so no new test is needed. The existing tests that use `asUnprivileged` should pass unchanged both as root and as a normal user.